The line report's tests carry their own list of database kinds, their own reading of the PostgreSQL fixture's connection and their own Wine path helper, apart from the shared test database setup. They should draw both SQLite and PostgreSQL from the shared kinds so the two stay in step. The report should also be checked never to leak the test password.

Today this header declares `LineDatabaseKind`, `lineDatabaseKinds()` and `unixPath`. The source behind it reads `KOVRA5120_TEST_POSTGRES` from the environment, loads the connection from that file, and builds the SQLite connection by hand. All of that probably repeats what TestDatabase.h already gives the other tests: `TestDatabase` with its `postgres` flag, `kTestDatabases`, `testDatabaseName`, `testConnection` and `unixPath`. I won't keep a second parallel kind type with an adapter. Instead I include TestDatabase.h and take a `TestDatabase` by reference in `makeLineDatabase`.

SQLite's line.db connection and the PostgreSQL server's connection both come from `testConnection`. `emptyDatabase` keeps using `unixPath`, which now comes from the shared header. When no server is configured, the problem message becomes a generic "no PostgreSQL of the line_server fixture". The test fixture's parameter changes from a pointer to a value. The instantiation switches to `kTestDatabases` with `testDatabaseName`, so the test names need a check. A local `environment` variable would shadow nothing now, but I rename it to `odbc` for clarity. In the bad-input test I'll add an expectation that output never contains `kTestPassword`.